Callers that don't hold a session, such as the class catalog and the built-in class description, decide "no OpenEdge here" by reading the configuration's NoOpenEdge directly. That skips the trust gate. They miss a newer refusal of the same project, and the project's workers are not stopped. They should get the same answer a session gets, with the same effect on workers.

Today the trust gate is a file-local helper behind Session::ClientRefusal. It keeps the newest answer per root and wraps a refusal in ErrUntrusted. Stopping the project's workers happens elsewhere, in Pool::AskTrust, and only when a worker is handed out. So the class catalog and DescribeBuiltIn, which read settings.Origins.NoOpenEdge() directly, ignore a newer asking's refusal and leave trusted-era workers running. I could copy the gate's logic into those callers, but then there would be two places deciding trust. Instead I move the gate next to the pools so that it stops the workers itself, and have AskTrust just ask. Here I declare a free ClientRefusal(root, settings) that session-less callers use. Session::ClientRefusal delegates to it.

One edge case is the key. Pool slots are named by the session's cleaned root, but an outside caller may pass an uncleaned path, so the gate should clean the root before keying both its map and StopProject. A test should pin three things. A refusal reached through the free function stops that project's workers in every pool. An older trusted answer does not override a newer refusal. Roots that differ only in form share one answer.